Long captures that run at real-time priority are frozen by the kernel for a stretch of every second once real-time threads use up their allotted share. With the default setting that is a 50 ms pause each second. The result is gaps in the sampled data. Reads that are expected to run past the real-time allowance should stay at ordinary priority, so that they run without those forced pauses. Short reads should keep the real-time boost.

Right now RealtimeSection locks the read and timestamp buffers with mlock. It then raises the thread to SCHED_FIFO-style priority 50 whenever permissions allow, and it does this no matter how long the capture will take. The kernel throttles real-time threads once they exceed sched_rt_runtime_us in each period. A multi-second capture therefore gets stopped partway through, which is worse than just running at normal priority. The section needs to know how long the caller expects the reads to take, so I'll add a required expectedNs argument to the constructor. I'll also add a static helper that reads /proc/sys/kernel/sched_rt_runtime_us, falling back to 950000 µs if the file can't be read. It returns -1 when the value is negative, meaning no limit. Otherwise it subtracts a 200 ms margin, because the reads may begin partway through a period, and clamps the result at zero.

Memory locking should still happen in every case. Only the priority change is skipped. In readCapture the estimate is about a microsecond per legacy-port read, plus the trigger timeout when a trigger is set. That is a rough figure, but it errs on the long side. Tests should pin the cases on either side of the comparison. A negative budget always raises priority. An estimate equal to the budget still raises it. An estimate above the budget does not, and the buffers stay locked either way.